The order deletion code spells out every column name of the order and deletion-history tables by hand. The marked-orders report reads five columns by string name. The order being deleted is copied field by field into a private record. The history insert is written twice: once as the readable preview text and once as a twelve-placeholder statement with positional arguments. Any column that is added or renamed has to be fixed in several places, and the preview can silently drift from what is really stored. This code should use the same shared table descriptions the rest of the order code now uses.

Today FindMarkedOrders walks the ResultSet with RowCount and NextRow and pulls cOrderId, cProjectName, cProductName, cDelRole and cDelDate out by literal name. ReadOrderForDeletion runs OrderSql::OrderByNumber and copies ten columns into an OrderForDeletion, casting the integer ones to int. The history side has three pieces that must agree. The first is a private HistoryColumns string that hard-codes the INSERT prefix and its twelve columns. The second is historyValues, which lists the values in the same order and turns OrderStatus and kind into text. The third is DeleteOrderForGood, which builds a %1…%12 pattern in a loop and then hands Sql twelve indexed values. The order of the names lives in one place and the order of the values in another, and nothing ties them together.

The order header now has a table description, OrderTable, which the insert and header-update code already use through insert, columnsExcept and assignments. Requisitions are moving the same way. I want deletion to follow. FindMarkedOrders can iterate OrderTable.readAll(r) and take fields from OrderHeader. The history write should come from a typed DeleteHistoryRow and DeleteHistoryTable. The column list is then DeleteHistoryTable.columnsExcept({cNo}), since cNo is the key and should be left to the database. I'll cache that list in a function-local static.

I don't want a second hand-written record for deletion, so ReadOrderForDeletion goes away. In its place I'll add HistoryRowFor, which maps an OrderHeader plus deletedAt, deleter and reason onto a DeleteHistoryRow. Two of the names differ between the tables: the header's DateReg goes into DateMake and its Text goes into OrderText. That mapping now lives in one function and not in a positional list. DeleteHistoryText and DeleteOrderForGood then take a finished row, not the order plus three loose strings. Every caller of those two functions, and of ReadOrderForDeletion, has to change. The caller probably reads the header through the shared order reader and builds the row once with HistoryRowFor, so the preview and the real insert come from the same row.

I considered keeping the hand-written INSERT and only sharing the column list, but the table description already knows how to quote values with insert and plainValues. Reusing it removes the twelve-argument call completely. The DELETE against House_TblOrderInfo and the locking and transaction flow in DeleteOrderForGood stay as they are.

There are edge cases to check. columnsExcept returns table order. Before, the order was cOrderId, cProjectName, cProductName, cManufactor, cMakePeople, cDateMake, cOrderStatus, cClass, cOrderText, cDeleteDate, cDelRole, cDelText. If the DeleteHistoryTable description lists other columns besides cNo, they will now be written too, so I need to look at the description. OrderStatus and Class used to go through QString::number. I have to confirm that plainValues and insert render the integers the same way. The preview joins plainValues with quotes around each value, as before. Whether plainValues escapes embedded quotes still needs a look, so I can tell whether the preview text changes. FindMarkedOrders now depends on readAll handling an empty result, and on the fields it reads being filled for every row.

Tests should pin several things. DeleteHistoryText for a known row should give exactly the expected column list and quoted values in order. The statement from DeleteHistoryTable.insert should carry the same columns and values. HistoryRowFor should put DateReg in DateMake and Text in OrderText. FindMarkedOrders should return one row per order with the five texts in the same order as before.